A split scan loaded from a damaged file can end up holding the same child scan in both slots, or holding another split scan as a child. Either way the object graph breaks ownership: the shared child is freed twice, and nesting is something the split scan was never meant to support. Loading such a file should be refused cleanly, and every scan created during the attempt should be freed exactly once.

Today CSplitScan::Serialize, when loading, deletes its old children and then reads m_pFirst and m_pSecond with plain ReadObject(RUNTIME_CLASS(CScan)). ReadObject resolves back-references, so a file that names the first child again as the second hands back the same pointer for both. Destroying the split scan would then free that object twice. Nothing checks the class beyond CScan either, so a CSplitScan nested inside the split scan is accepted. I'll read each child through ar.ReadOwnedObject, which should reject a reference to an object already read. After each read, if the child is a CSplitScan, I'll throw a badClass archive exception. Looping over both child slots keeps the two checks identical. One thing I still need to confirm is that ReadOwnedObject exists on our CArchive and throws rather than returning the earlier object, and that an exception partway through leaves every scan created so far either owned by the split scan or freed.

The test writes a real CSplitScan to a CMemFile in two damaged forms: the same CTableScans in both slots, and a split scan as the first child. For the shared case, m_pSecond is nulled after storing so the in-memory object owns the child only once. Loading must raise CArchiveException, and the sanitizers catch any double free or leak. The thread-sanitizer slowdown factor in PumpUntil is separate work, to stop UI waits from timing out under the slower instrumented build.